When a newly created product category fails to save locally, the failure is swallowed without a trace. Expense categories do log such failures, so the two paths behave differently. Both should handle a failed local store the same way and leave a warning that names the category.

Right now InventoryNotifier::syncNewCategory adds the category to state and then detaches an inline coroutine. That coroutine awaits repository_.upsertCategory and catches everything silently, on the grounds that the next pull brings the category anyway. ExpenseEditor::createCategory has its own try/catch that logs through qWarning with ApiError::message. So the same idea, "the server has it, a local store failure is only worth a warning," is written twice, and only one copy leaves a trace. I'll pull it into one helper in repositories, storeCreated. It takes the pending store task and a label, awaits the task, and warns instead of throwing. Both call sites then use it.

For the inventory path I start the upsert eagerly and pass the task into storeCreated, which detach then runs under "new category". The label is "product category " plus the id.

A test should check two things. First, a throwing upsert doesn't propagate and does log. Second, the in-memory category stays in state after a failed upsert.